The Create Image dialog opens with an empty label box, so people have to retype a disc's volume name by hand. The box should suggest the label of the chosen drive or disc image, already selected so typing replaces it. It should follow the drive selection, but never overwrite a label the person has typed.

Today the CCreateImageDlg constructor fills the drive combo, puts the first drive into its edit text, and focuses m_editLabel, which stays empty. The volume's own label is already there to read, and platform::VolumeLabel returns it for a drive root or an image path. So I want to fill the label box from that in the constructor and again whenever the combo's edit text changes. That covers picking another root and also typing an image path. For typed paths I hook editTextChanged rather than currentIndexChanged.

The hard part is not overwriting the person's own label. I keep the last proposed text in m_strProposed and only replace the box while it still holds exactly that. A blank proposal, such as a folder with no label, is also just a proposal and can be replaced. I select the text so that typing replaces it. The header needs the new member and QString. A test should check that the first drive's label is proposed and selected, that a folder gives an empty label, that a typed image path gives that image's label, and that typed text survives a change of drive through to accept.